When the archive writer stores project files, it takes each file's time and permissions only when it reads the file at save time. Any facts already gathered for the file when the job was listed are never used. The writer should pass the listed facts along for each file where the job has them, so the stored entry reflects what was listed.

writeArchive loops over job.files with a range-for. It skips names that writableNameProblem rejects and calls zip.addFile(file) for each of the rest. According to its comment, addFile takes time and permissions when save() reads the file. The job also carries job.listed, which probably holds one FileFacts per file in the same order, but nothing hands it to the writer. addFile is gaining an optional FileFacts parameter that defaults to nullopt. That means the loop needs the index to pick out job.listed[i], so I am changing it to an index loop. I am not building a lookup by name. Pairing by position is simpler, but it only holds if listed and files stay in step. An empty job.listed falls back to nullopt, so older callers keep the existing behaviour. A listed that is non-empty but shorter than files would index out of range. Where listed is filled still needs a look to confirm it always matches files one for one. Files with unstorable names are skipped before the index is used, so the pairing for later files is unaffected.

A test should check three things. First, a job with listed facts produces entries that carry those facts. Second, a job with an empty listed behaves as before. Third, an unstorable name in the middle of the list does not shift the facts onto the wrong file.